The window gives no sign of which client has keyed the transmitter through the bridge. Operators want the keying port's lamp marked, together with the client's name ("Port B", or "Port A#3" for a TCP connection). The indication should clear when the transmitter is unkeyed or the keying connection drops. This matters most when several TCP clients share one line.

TcpClients names a connection in two places. The trace uses the private Name ("Port A#3"). The router gets its own string, built inline in the connect handler as letter_ + "#" + conn. The form can already ask Owns(client) to learn whether a router client belongs to this line. It cannot turn that client into a name, though, because conns_ and Name are private.

I'll add a public ClientName(client) that looks up the connection and returns the trace name. That way the form shows exactly what the trace prints, and I don't rebuild the string a third time. I'll also pull the router's form out into a private RouterName, define Name as "Port " plus RouterName, and have the connect handler use RouterName, so the two names cannot drift apart.

ClientName uses conns_.at. The form should call it only after Owns returns true.

On the form side, the owner is resolved to a lamp and a name. The view is redrawn only when the name changes, which is checked again after a line is lost or reset. The view interface gains a ShowTransmitter method.

The test should pin down these points:
- A serial port shows "Port B".
- A TCP client shows "Port A#2".
- A different client can unkey.
- The indication clears when the keying connection closes.